When the "Protokoll" option in the "Options" section is left empty, a guarded run that fails midway can still leave an "hmail-*" record file in the working directory. For a scheduled task that working directory is the system's own. With no protocol directory, no file should be written anywhere. The failure should still show up in the log.

The existing test shows that a run whose delete or insert fails still keeps a record of the changes it made. Its last line ends with " (geschuetzte Adresse)" and is mirrored in the log messages. That record presumably goes into the protocol directory set by Options/Protokoll. When that setting is empty, the code probably resolves the path relative to the current directory. For a scheduled task that is a system location, so an "hmail-*" file lands there. I want an empty setting to mean no record file at all. Redirecting the file to some fallback location would be a guess the user never asked for.

I'll add a case to the GuardedRun test using the second trigger with Protokoll set to an empty string. The run must still finish with exit code 1. The example.com rows must match that case's expected after-state. No "hmail-*" file may appear in the install directory. The last log message must still end with " (geschuetzte Adresse)", so the failure remains visible.